The message box's Options command does nothing unless some other code has installed a hook. It should open the main settings dialog on its "Message" tab. Shutdown also needs a single call that saves both message lists ("Inbox.txt" and "Sent.txt") and never fails, including when no message view exists.

Today mnuMsgboxOptions_Click only calls ShowMessageOptions when it is set. The header comment expects the settings dialog to fill it in, so with no one setting it, the menu item silently does nothing. I am keeping the hook as an override, which tests or other callers can still use. When it is empty, I fall back to the main window: select index 3 on OptionsDialog()->SSTab1, which is the "Message" tab, then call mnuViewOptions_Click so the dialog opens the usual way. I still need to check that OptionsDialog() creates the dialog when needed, and that mnuViewOptions_Click does not reset the tab. I will rewrite the header comment to match.

For shutdown I am adding a free function, SaveInbox(frmMain&). It does nothing when form.Messages is null and otherwise calls MessageView::SaveInbox. This gives the shutdown code a call that never fails, even if no message view was ever built. Tests should check two things. First, that the fallback path shows tab 3 when the hook is empty. Second, that SaveInbox on a form with no Messages returns quietly.